Rendered songs are written into the settings folder, so the settings code is tied to the renderer. When the home folder cannot be written to, as with a service account, songs fail to load. Nothing tells the user that their SoundFont choice will not be kept.

Rendered output should go to a proper per-user cache location, with sensible fallbacks when home is unwritable. The user should be told once when settings cannot be saved. Reading and writing settings should deal only in what is kept between runs, not in session or display state.

Today the settings code works on a SessionState. ParseSettingsText and ReadSettings fill in both soundFontPath and soundFontName, and WriteSettings reads the path back out of the session. The header says the renderer writes its WAV into the settings folder too. So one folder carries two jobs, and the settings layer knows about display names it has no reason to own. ReadSettings opens the file itself with O_NONBLOCK and has a private ReadAll that checks for a regular file, retries on EINTR and caps the size at kMaxSettingsBytes.

I am introducing a small Settings value holding only soundFontPath. ReadSettings returns one, and WriteSettings and ParseSettingsText take one. The display name becomes the caller's business through FileTitleFromPath, which the tests can call directly. The file reading moves to ReadRegularFile from core/file_access with the same kMaxSettingsBytes cap. That drops a duplicate reader, but I need to check that ReadRegularFile still refuses a pipe without blocking on it. First-run detection changes shape. Instead of looking at errno after a failed open, I stat the path, and only a missing folder or an ENOENT result falls back to defaultSoundFont. Any other failure, such as an unreadable file, still leaves the choice unknown and does not replace it with the system default. That matches the existing comment.

For rendered songs I am adding a separate cache folder, "dorvik-midi-player". It goes under XDG_CACHE_HOME when that is absolute, otherwise under HOME/.cache, otherwise under the passwd home's .cache. Each candidate goes through the existing PrivateFolder check, which probably creates and verifies an owner-only folder. If home is unusable, I try XDG_RUNTIME_DIR. I lstat it, so a link is not followed, and accept it only if it is a directory owned by geteuid() with no group or other bits. The last resort is /tmp plus the name plus the uid. An empty string means there is no place at all, and callers must handle that. Putting the cache back in the settings folder is the obvious alternative, but it would carry the unwritable-home failure straight into song loading. Config and cache also belong in different XDG places.

SettingsFolder gains a one-time notice. If access with W_OK fails on the folder, it prints to stderr, naming the folder and strerror(errno), that settings will not be kept. A static flag stops it repeating, since the function is called for every read and write. The program keeps running in that case, because settings are optional.

Elsewhere, the renderer no longer takes a SessionState or includes the settings header. It has to get its output folder from the cache instead, and the call sites that relied on soundFontName being filled have to derive it themselves. I still need to check those call sites. The header comment should say that settings are written when a SoundFont loads, not at exit, so a second window closing cannot put back an older choice.

The tests should rename their fixture away from Settings, since that is now a type name. They should check ParseSettingsText through the new struct, with the name computed by FileTitleFromPath. They should pin that only a missing file picks up the default, while a present but unreadable file does not. Cache-folder tests should cover a relative XDG_CACHE_HOME being ignored, the HOME fallback, rejection of a runtime dir with loose permissions, and the /tmp per-uid fallback.